Round 2's entrance repeats Round 1's entrance sequence almost line for line: arming the opponent, the opening at the marker, the talk on the ring, the crowd cheer with the gauge draining, and the platform rising. Only the line numbers and the count of ring lines differ. Both rounds should share one sequence so a fix to either lands in both, with unchanged frame-by-frame behaviour.

Today `RunRound2Entrance` arms itself by resetting `Entrance.step` and `Entrance.rise`, zeroing `Opp.angle` and calling `ArmEntrance` with 700 HP. It then chains `StepEntranceOpening` with line 70, opens 71 into step 5 (pose 40, banner 4, cheer on read into step 7), and uses `StepCheerAndPlatform` before opening 72 into step 9. Round 1 does the same with 54 to 57, plus a step 6 for a second ring line (banner 3, then 4). I'll fold the reset into an `ArmEntrance` overload that takes the steps. Round 2 then passes its marker, first ring, last ring and platform lines to one shared stepper. Giving 71 as both first and last ring line means step 5 shows banner 4 and goes straight to the cheer, never reaching step 6, which is what it does now.

The shared ring-talk loop has to keep the run-on behaviour. A step entered in a call still runs in that call, as the sequential `if` blocks did. Its `line < lastRingLine` test probably relies on `OpenLine` setting `line` to the first ring line, so that needs a look. The round-specific lines stay where they are: pose 22, facing, held scroll, and step 9. A test should record step, banner and line for every frame of both entrances and match the current run.